When the disk refuses a write to the daily detection log, nothing pins down what the user is told. The failure should be reported as a full disk, error 61, and the line should not be quietly retried. If the user chooses Ignore, the program keeps running.

FileUpdate appends a detection line to the day's CSV in the Data folder. The existing tests cover failures after the file is opened, and those failures show a "FileUpdate:0 Runtime Error" box and act on the user's answer. What happens when the open succeeds but the write itself fails, as on a full disk, needs a look. That case should be classified as error 61, not some generic I/O code. The line must also not be retried silently, because that would hide lost data or loop. The message box is the single place the user learns about it.

For the test I can make a real full disk by symlinking the day's file, 20261213N.csv, to /dev/full. I skip the test where /dev/full does not exist. It answers Ignore once and checks four things: exactly one box is shown (so no retry), the title matches, the prompt contains "Error #  61 ", and end_.ended stays 0.